When the tests from a cross build run natively, the service they start is always the compiled-in binary with the compiled-in emulator. There is no way to point the tests at the cross-built service binary and an emulator at run time. Both should be settable from the environment, falling back to the built-in defaults.

Right now setArguments hands the compile-time RARAROZ_BINARY to emulate. emulate always reads the compile-time RARAROZ_EMULATOR. If that emulator string is empty, the program is set directly; otherwise the emulator wraps it. So with a cross build, the tests can't exercise the target's own service binary under an emulator unless both values are baked in. I want setArguments to read RARAROZ_SERVICE_BINARY and RARAROZ_SERVICE_EMULATOR via qEnvironmentVariable, with the compile-time macros as defaults.

emulate keeps its signature, because other callers probably use it for different programs, and they should keep the compiled-in emulator. So I'll pull the body out into a private static run that takes the emulator explicitly. emulate passes RARAROZ_EMULATOR to it, and setArguments passes the environment value. The header needs the new declaration. One catch: qEnvironmentVariable with a default returns the default only when the variable is unset. A set-but-empty RARAROZ_SERVICE_EMULATOR gives an empty string, and that means no emulator. A test should pin down that override, the unset fallback, and the unchanged behaviour of emulate.